The Loading Memory dialog reads every channel from the radio and gives the operator no way to stop. On a slow or unresponsive radio this can take a long time. The dialog should have a Cancel button that stops the reading before the next channel, and it should report what happened.

Right now the dialog holds only the progress bar. OnInitialise calls CMemoryTransfer::LoadAll under a wait cursor and has no way out until every channel is done. The clone save and load dialogs are getting the same treatment, so I follow their pattern. I add a Cancel button, m_pCancel, with the IDCANCEL id and autoDefault off, wired to reject(). A CRadioWait is kept in m_pRun for the length of the LoadAll call through a CRadioWaitScope, so the reject() override can tell the running wait to stop instead of closing the dialog under it. GetCancelButton exposes the button for tests.

Once the read is stopped, the failure messages should come from CMemoryTransfer::LoadFailureText rather than the hard-coded FT-817 wording. When the stop was STOP_CANCELLED, the dialog shows a warning instead of an error. The test should click Cancel partway through and check three things: reading stops before the next channel, m_bLoaded is false, and the warning text appears. The implementation of reject() still needs a careful look for the case where nothing is running.